When two windows of the program run at once, each holds the settings as it read them at start-up. Whichever saves last overwrites everything, so a value the other window changed is silently undone. This covers window position, folders, the auto-backup switch, options, the default location, check-list selections and schedule flags. Worse, two windows can each change part of the schedule and leave the agent with a mixed one. A save should write only what its own window changed, keep what another window saved meanwhile, and treat the schedule as one unit. The user should be told when their change gave way.

Today the loaders (loadInteger, loadBool, loadDateTime, loadFolder) return the stored value or write and return the default, and remember nothing. SaveSettings writes X, Y, AutoBackup, BackupDir, RestoreDir, AutoBackupDir and the four schedule values in one write. It also writes LastBackupDate when the schedule differs from what is stored. It has no idea which of those values this window actually touched. A second window that read the same key and changed only X therefore writes back its stale AutoBackupDir and schedule as well. Comparing against the stored schedule even makes it look like a fresh schedule and moves the agent's base.

The root cause is the missing record of what each process read. I want every loader to note, per value, what the window then held (the default when the value was missing) and what the registry held (nullopt for missing). A save then writes a value only if the window's copy differs from what it held, and only if the registry still holds what was read. If another process changed it meanwhile, that value is kept and the save says so. I prefer this over a timestamp or a lock on the whole key. A lock would still lose the other window's edits, and a key-wide timestamp would throw away changes to unrelated values. The same rule has to cover SaveSchedule, SaveOptions, the default backup location, selection saves and schedule flags. Each reports Saved, KeptOthers or Failed instead of a bare bool where the caller needs to tell the user.

The schedule cannot be merged value by value. If one window changes BackupPeriod and the other BackupInterval, writing both would hand the agent a schedule nobody chose. So the four values, plus LastBackupDate as AgentControl::ScheduleBaseDate computes it, go as one. They are written only if this window changed any of them and nobody else changed any of them since. Otherwise the other's schedule stands whole and the base must not move. A window whose schedule gave way needs a way to read the stored schedule back. Showing the Schedule page should also take the other's schedule and switch when this window changed neither, without starting an agent.

Edge cases matter here. On a first start the loaders write defaults, so the tests must load once before creating two windows. Otherwise the "stored" side of each baseline differs between them. A value removed on purpose, such as clearing the default location, must count as a change of its own. A window that changed nothing must save cleanly, reporting Saved, rather than being reported as having given way. For check lists, rows a window did not change must never replace the other's rows, and a closing window that touched nothing must leave the other's client choice alone.

Beyond the store itself, the settings header needs the baseline struct on TSettings and the outcome enum. The Schedule page test that asserted a bool from SaveSchedule has to compare against Saved. The page also needs a test for showing another window's schedule and warning when a stale edit gives way.

The store test should pin down a table of two-window cases: a value only the other changed, one only this window changed, one both changed, the switch, the schedule changed by one side, and one schedule value each. For each case it checks the stored result, the reported kept flag, and that LastBackupDate stays put whenever the other's values win. The test needs std::floor to split the start into date and time, so it includes <cmath>. Further tests should walk the Schedule-page save, taking the other's schedule, reloading it, options saves, the default location, selections and flags through the same rule.